Several places each convert a saved or passed Variant to a number in their own way. SavedNumber repeats the Integer/Long/Double switch and rounds half to even with std::nearbyint, which depends on the current floating-point rounding mode. Saved settings should read numbers and round halves exactly as the rest of the host does, regardless of that mode.

SavedNumber switches on the Variant type, widening Integer, Long and Double to double and mapping Boolean to -1 or 0. Any other kind goes to WrongKind. Rounding then relies on std::nearbyint under the default mode. That is correct only while nobody changes the rounding mode, and it differs in method from the argument conversion, which has its own RoundHalfToEven. Other files are moving to a shared Variant::NumericValue and a shared toolkit::RoundHalfToEven, so I want SavedNumber to use both instead of keeping a third copy.

Booleans are the catch. NumericValue probably does not count them as numbers, because the argument path rejects them, so I keep the Boolean → -1/0 special case ahead of it and send an empty optional to WrongKind "a number". The finiteness and lo..hi checks stay as they are. A test should cover 2.5 → 2, -2.5 → -2, true → -1, a Long value, a string rejected, and NaN rejected, ideally with the rounding mode temporarily set to upward.